When a download goes to a path where no file existed when the pass looked, replacement still asks whether the target is the running program. That question has no meaning over nothing, and it can send a fresh file down the set-aside path. A download to an empty path should simply be moved into place.

ReplaceTarget calls IsRunningProgram on the queued localPath for every download. When that says no, it uses MoveIntoPlace and records installed. When it says yes, it builds a set-aside path and calls ReplaceRunningProgram. The pass already looked at the path while planning. If no regular file was there, no running program can be behind it. Asking again at replace time does extra work, and if anything appears there in between, we could end up on the set-aside route without reason. I want the planner's observation to decide this, not a second look.

So in PlanQueuedEntry I record on QueuedEntry a stamped flag, set when facts.sizeOnDisk is at least zero. That probably means a regular file was found. ReplaceTarget then skips the running-program check when stamped is false and goes straight to MoveIntoPlace, still setting installed so the folder gets synced. A test should pin that a download to a previously empty path never reaches the set-aside route and is marked installed. It should also pin that an existing file at the path still goes through the IsRunningProgram check. Other places that build a QueuedEntry still need a look to make sure stamped is set.